When a build runs, msbuild's output shows up in the output area only after the whole build has finished. During a long build the user sees nothing and cannot tell whether it is progressing or stuck. The output should appear while msbuild is running, including what it wrote just before a slow source. A flood of output must still not slow the build down or overfill the area. Also, when msbuild cannot be started, the message should say why.

Right now RunBuildCommand feeds every chunk into an OutputTail. That keeps the last kOutputAreaLines lines and only hands them to the area from Finish(), after plumber.Run() returns, so nothing is visible until the build ends. ProgressArea in the run code already does what I want. It splits lines, keeps at most what the area holds, and shows them at most every tenth of a second, never taking more than a quarter of the time. That logic is private to ProgressArea, though. I won't copy it into the build path. Instead I'll pull it out into a shared PacedLines that takes a show callback, replaces OutputTail, and becomes what ProgressArea uses internally (its callback calls ReplaceLastLineWith with the progress line). The build path's callback simply appends each line.

Pacing only happens when a chunk arrives. So if msbuild writes a line and then compiles quietly for a long time, that line would stay hidden. To cover this I hook plumber.SetStep so it calls Show(), which probably fires on a half-second step. The old Finish() returned {""} for empty output. The new Finish() shows nothing in that case, so RunBuildCommand has to check Any() itself and append the empty line. The start-failure message gets the startError text from std::generic_category, which needs <system_error>. The test should pin down that lines are handed over in order, that no handoff exceeds kOutputAreaLines, that the last area-full ends with the unfinished line, and that empty output hands over nothing.